Planning machine edits should refuse exactly what the ordinary write path refuses, and today it does not. The planner has its own copy of the writability test, which only looks for line breaks in the name, the MAC and the subnet, although its own comment describes the shared test as also refusing "=". So a write that the normal path would reject can reach the planner and be spliced into the file. Planned writes should be held to the same rule and the same error as every other write, with one definition of that rule.

Right now PlanMachineEdits walks the edits and, for each kWrite, calls HasLineBreak on edit.name, edit.mac and edit.subnet, throwing EIniFormatException(kLineBreakRefused) if any of them has one. The comment above that test calls it "CheckWritable's test" and says it covers line breaks and "=". The code does not test for "=", so the copy has already drifted from the function it claims to mirror. The cause is the duplication itself, so I want to remove the copy rather than add an "=" test to it.

The fix is to call CheckWritable directly, once with kMacKey and edit.mac and once with kSubnetKey and edit.subnet, passing edit.name to both. It takes the name, a key and a value, which probably lets it check the name and say in its error which key is at fault. I still need to confirm that it checks the name for line breaks, as the inline test did, so that a line break in the name is still refused. The error may also no longer be kLineBreakRefused for every case. I need to look at what CheckWritable throws and make sure callers and tests of PlanMachineEdits expect that. Once the inline test is gone, this file probably has no other use of common/LineBreaks.h, so the include can go, but I should check for any remaining HasLineBreak call first.

While I am in EditPlanner, Header and Finish both do the same thing: if writing_ is set, call PlanWrite(*writing_), then reset it. I will move the check and the reset into PlanWrite, which then takes no argument and returns early when nothing is pending. Then both callers make one plain call, and the reset cannot be forgotten in a third place later. PlanWrite's body keeps its existing logic and works on a reference to *writing_, so the reset has to come at the very end, after the last use of section.

A test should pin down that a write whose MAC or subnet contains "=" is now refused, and that line breaks in the name, the MAC or the subnet are refused as before. It should check the exact error that comes out. A sequence of writes across several sections should still plan the same splices, which shows the PlanWrite change leaves its output unchanged.